Images are currently read and written with no colour management. Integer files such as PNG and TIFF hold encoded colour, but their values go straight into the linear pipeline, and writing does the same in reverse. Colour should be decoded when read and encoded when written, so renders and inputs stay correct. The existing read test for channel layouts has to keep checking exact premultiplied values.

Reading now works out which space a file's pixels are in. It takes the user's choice first, then the file's own oiio:ColorSpace statement if that can be decoded, and otherwise the default for the data type. For an 8- or 16-bit PNG that default is probably an encoded space, so the test's straight values would come back changed by a transfer curve. The test writes 16-bit PNGs with oiio:UnassociatedAlpha set and then compares the premultiplied result against the raw numbers. I could change the expected values to go through the curve, but then the test would check the transfer maths and not the channel layouts. I would rather have the file say it is linear and let the numbers pass unchanged.

So I set oiio:ColorSpace to "linear" on the layout before writing. The PNG writer probably records that as gAMA 1, and the reader should honour it as a decodable statement. The comment above the cases should also say why the files are linear. The test still checks all four layouts (grey, grey plus alpha, RGB, RGBA) and that straight alpha is premultiplied on read. One thing still needs a look: whether decodable accepts whatever string OpenImageIO reports back for a gAMA 1 PNG. If it doesn't, the read falls back to the integer default and the test fails.